While the SoundFont loads, each port's synthesizer becomes ready on its own, one after another. A song that uses several ports can start sounding on port A while messages for later ports are still held. Their relative order is lost, and the parts come in at different times. All ports should become ready together, with held messages replayed in the order they were sent.

Right now load() walks the ports in turn and calls finishPort after each sfload. That plays the port's held messages, erases them from held_, and sets that port's entries in loadFinished_ and loaded_. hold() and play() consult only the caller's own port. So a note on port A plays as soon as A is loaded, while a controller or reset held for port C waits until C is loaded. Messages across ports lose the order in which they were sent, and the parts of a multi-port song start out of step. I'll collapse the state to a single loadFinished_ flag and a single atomic loaded_. load() will run sfload on every synth, then, under loadMutex_, replay all of held_ in order if everything succeeded. playHeld will carry each message's port.

If any load fails, nothing held plays, and loaded_ stays false for all ports. mix() should return silence until loaded_ is set. The test that expects held messages to wait for their own port describes the old behaviour and has to go. The remaining tests should still show that held controllers and resets take effect before the first note.